Three problems show up with very long words. First, a word of a few million characters is measured wrong: its pen position, in 26.6 units, runs past 32 bits, and widths, fits and part sizes come out as garbage. Second, the shaping data kept for reuse can reach hundreds of megabytes and stays in memory after the document is replaced. Third, a made-up space followed by marks that include a variation selector is measured as if it were made up. Words of any length should measure exactly as SDL3_ttf would, and memory should be freed when the document changes.

The measuring font keeps each shaped glyph's pen, offsets and end position as int32_t in 26.6 units. The rounding helpers floor_px and ceil_px take and return 32-bit values, and Bounds holds ints. That works until the pen passes INT32_MAX, which happens after about INT32_MAX/64 pixels. With a wide heading font that is a word of a few million letters. Past that point the pen wraps, so width, fit and part_size give wrong answers while trusted() still says the results are good.

To fix this I will make Glyph::pen_x, Shaping::end_x, the rounding helpers and Bounds all 64-bit. Glyph will keep only x_offset and y_offset next to the pen. The vertical pen is dropped because shape() already refuses text that moves it vertically. Per-glyph advances and offsets stay 32-bit, since HarfBuzz hands them over that way. Public answers are still int, so a clamp_to_int is needed where a value leaves the class. I could instead cut such words into pieces before measuring, but that changes where breaks fall compared with the library. Widening the arithmetic keeps the results exact.

The test should build a word just past the limit. It computes the width of a thousand "a" in font_h1, takes thousands = INT32_MAX/64/thousand + 2, and asserts that the 64-bit product really does pass INT32_MAX. It then checks four things. size_with_twin must give width thousand × thousands and the font's height. fit must accept the whole width at every byte and one pixel less at one byte fewer. part_size, starting 1000 bytes in and leaving 1000 bytes off the end, must give whole − 2×thousand. trusted() must stay true. The word is large, so this test is slow but worth keeping.

Memory is the second issue. Shapings are reused from one layout to the next, and the hb buffer only grows. A table cell measures its words whole, so one 400 KB word can leave a very large buffer behind. I will add release_shapings() to empty the shapings and renew the buffer, plus shaping_bytes() to report what is held. Renewing the buffer needs a helper, which open() can also use. I will add kKeptGlyphs so that ordinary chunk-sized shapings can still be kept between texts. The renderer should probably call release_shapings only when set_document receives a different document. Setting the same document again keeps the shapings for the next layout. The test checks both cases and then checks that a new layout still gives the same texts.

The third issue is in the code that decides where a space missing from the font is "made up" by the shaper. HarfBuzz gives up normalizing a character whose following marks include a variation selector. A thin, four-per-em or narrow no-break space followed by such marks therefore keeps its own missing glyph instead. I will factor the mark test out of continues_cluster into is_mark. I will then add selector_in_marks, which scans the marks after a character for a selector in FE00–FE0F or E0100–E01EF. When one is found, the space is not treated as made up.

A prefix can also end between such a space and its selector, so the word tests need cases that cover this. One is a Hebrew word with thin spaces before U+FE00. The other is an Arabic pick mixing the made-up spaces, fatha and kasra, two selectors and an Arabic-Indic digit. Both go into the may_start_right_to_left list so that the existing checks treat them like the other right-to-left words.